The end-of-run checks in the scenario and sim tests require state.json's message box list to be completely empty. A run that saves over an existing slot probably also records the overwrite question "上書きしますか？", which is expected play and not a fault, so these tests fail. The checks should ignore that box and still catch scenario error boxes or any other box.

Today each test asserts that the literal text "message_boxes": [] appears in the state, and the last-act test counts every "text": key. Any box at all fails them, including a harmless overwrite prompt. I want one shared helper that returns the texts of the boxes that are not that prompt. It finds the message_boxes array and takes "],\n" as its end. A real newline inside a text is written as the escape \n, so a literal newline after ] can only close the array. For each "text" value it copies characters up to the closing quote and keeps the character after each backslash, so an escaped quote does not end the value early. If the key is missing, the helper returns an empty list.

Each test that checked for "message_boxes": [] now asserts that the helper's result is empty. The last-act test expects exactly one box besides the overwrite prompt, the "ゲーム終了します。" goodbye, and so still catches a scenario error box or a reload after a defeat. Other texts in the state sit after the array's end, so the helper never reads them.